The zero-filled count tables behind each band are always taken from the pixel allocator, even when they are small. Every count then makes the system fault in and zero fresh pages, although the same sizes come back again and again. Small tables should reuse memory the thread already holds, and they must still start out zeroed. Large tables should keep using huge pages, so repeated counts stop paying the page-fault and zeroing cost.

TTable currently calls Graphics::AllocatePixels for the full count * sizeof(T) in its member initializer. The destructor calls FreePixels with the mapped_ size that the allocator filled in. The comment says these are huge pages for large tables, and that is what happens even for tiny ones. So each construction gets fresh mapped memory that the kernel zeroes and faults in. With the count run per band, that cost repeats on every call. The thread-local scratch blocks in lib/Scratch.h exist to avoid exactly this. I'll route any table whose byte size is at most _TK::kKeptScratch through an AScratch held in a std::optional. The scratch memory is reused and comes back dirty, so I memset it to zero myself to keep the zero-filled contract. Anything larger keeps going through AllocatePixels, where huge pages still pay off.

The destructor has to free through the pixel allocator only when no scratch is engaged. The AScratch member then releases its own block. Since the scratch is per-thread, I should check that a table never outlives its thread or moves between threads. Nesting also needs a look: two tables alive at once, like the per-band ones, must get separate blocks and not the same one. A test should build a table of each kind and check that every element reads zero, including after a dirty block is reused. It should also cover a size exactly at kKeptScratch and one byte above it.